Routing readers in the CLI route and routes commands still reach into the session's raw device state for crosspoints, even though routing is now owned by its own feature unit. Each reader should get the live routing from that unit, so there is a single owner of the data.

In this CLI file, Routes builds the snapshot to save by handing SnapshotToSave the whole device state from frame.session.State(). Route prints a single output's source by indexing frame.session.State().live.crosspoints. Writes already go through session.Feature<RoutingUnit>().SetCrosspoint, so reads and writes take different paths. The fix is to read through Feature<RoutingUnit>().Crosspoints() in both places. SnapshotToSave will then take the crosspoint list rather than a DeviceState. That signature change reaches the GUI status box as well, and the list model, the grid's LiveInput, the history Undo and Redo paths, the preview dialog and the CLI printing helpers also read crosspoints from the device state, so they all need to move together. Leaving a thin wrapper that keeps the DeviceState parameter would be easier, but it would keep the old coupling alive.

Indexing stays at output - 1. Route already rejects bad outputs earlier, and that check stays as it is. The printed text stays the same, including "(disconnected)" when the input is 0. Tests should check that a crosspoint set on one client is read back through the unit on both clients. The route and routes output should also match what the unit holds.